The helper that builds the expected mtd-update-pack manifest in the tests creates a fresh simulated device just to get the MD5 checksum. A new device takes over the system root of the test's own device, which breaks tests that already hold one. The expected manifest should be built without touching any device, keeping the same contents.

Right now `manifest_made_for` builds the checksum field by calling `digest_of(Sim_Device(), copy)`. That constructs a throwaway `Sim_Device` just to write an image and read back its digest. Constructing a device takes over the system root, so a test that already has its own device and then asks for the expected manifest loses its setup underneath it. The SHA-256 field never had this problem, because `sha256_of` runs openssl in a scratch folder. I'll turn that helper into one that takes the algorithm name, and use it for both fields, "md5" and "sha256". Then no device gets created.

The old code cut the openssl output at a fixed 64 characters, which only works for SHA-256. An MD5 digest is shorter, so I'll cut the `-r` output at the first space instead, which gives the right length for both. I'm relying on `-r` printing the hex digest first and the file name after it. It still needs a check that openssl's MD5 matches what `digest_of` returns for the device checksum. Probably both are lowercase hex. `digest_of` may be left with no callers, so I need to look. A test that builds a manifest while holding a device, then still uses that device, would pin this down.